The SEFIP conference window (BOX410C) can only show SEFIP check lines, and its print title, heading and period are tied to SEFIP. Other screens need the same kind of conference window: a list of lines that prints as a report. Make that window reusable with any lines, caption, report id, title, heading and period. SEFIP checking must look and print exactly as it does now.

Right now RunSefipCheckWindow opens the BOX410C dialog itself. On Init it fills kReportList from SefipCheckLines(companies). On the kPrint click it builds a ReportWindow with kCheckReport, a title of "Conferência SEFIP " plus the competence, SefipCheckHeading() and the formatted competence as the period, then calls PrintReportList. Everything SEFIP-specific is written into the dialog handler, so a second conference listing would have to copy the whole handler. The dialog never sets its caption either; it uses whatever the resource defines.

I'll move the handler into a general RunListingWindow that takes a ListingWindow struct: caption, lines, reportId, title, heading, period. The struct gets declared in the header next to the SEFIP declarations, with reportId defaulting to 0. On Init the handler sets d.caption from the struct. RunSefipCheckWindow becomes a thin call that passes "Conferência SEFIP" as the caption and the same values it used before. A struct beats a long parameter list because callers can fill in fields by name. The same reuse drive makes the employer-list filler in the SEFIP dialog take a list id and leave the anonymous namespace. A test should check that the SEFIP window prints with the same report id, title, heading and period as before, and that the caption is now set.